When the graph is laid out, it works out and stores a screen position for every reading in the recording. This happens on every level, including zoomed levels where only a small run of readings is on screen. For long recordings, each layout then walks the whole recording and keeps arrays sized to it. I want the layout to cost memory and time only for what the curves actually draw. Dragged zooms, scroll synchronisation and stepping one level back out must still give the same positions as before. The layout tests need to keep checking those positions on the new state.

Today GraphState keeps screenX as a vector of doubles, one per reading. After each zoom stretch it holds the unscrolled positions. screenY holds a full vector per series as well. Most readers need only readings 0 and 1, through dx() and DrawnX(). Another reads screenX.size() as the reading bound in ReadingsDrawnBetween. Still, the layout pays for a pass over every reading and for the storage.

The x positions come from a closed form. Reading i starts at left + i × step, and each zoom level stretches it by its selection: x = left + (x − x1) × width / (x2 − x1). So I replace the vector with a small XPositions value. It holds count, left, width, step, the stretches in use, and cached first and second values for dx(). At(i) recomputes any single position. The y values cannot be derived like that, because they depend on the data. For those I keep a window starting at screenYFirst that covers only the readings the curves run through. CurveY(series, i) reads from that window and gives NaN outside it. Inside AddCurve, the reading index is shifted by screenYFirst.

In this layout test file, screenX[100] and screenX[50] become screenX.At(), and screenY[s][i] becomes CurveY(s, i). CurveY must return the same values as before for any reading inside the window, and the tests should pin that down. For the 101-reading case, position 100 should still be 680. After the drag zoom, position 50 should still be 80 + (380 − 180) × 2, with dx 12 and firstVisibleIndex 16. Other suites need matching work. The navigation test should rebuild a position list from At() so it can compare levels. The memory-size helper should stop counting screenX. In the view tests, far-off segments should fall back to CurveY, which means readings outside the window are probably skipped as non-finite.